On a native Windows frame, double-clicking the system menu icon closes the window. A skinned window's system menu does not do this today: a second request that comes quickly after the first only opens the menu again. The skinned frame should close the window instead, matching native behaviour.

Right now ShowSystemMenu probably just shows the menu at the point it is given, every time, with no memory of an earlier call. So when a second request arrives inside the double-click time, the user gets the menu again where Windows would have closed the window. The frame already has a DoubleClickTime member, so I want ShowSystemMenu to note when it last opened the menu. If the next call falls within DoubleClickTime of that, it should post a close (SC_CLOSE or WM_CLOSE) instead of opening the menu. I'd rather time the calls than watch for WM_NCLBUTTONDBLCLK on the icon, because the menu loop swallows the second click. I still need to check whether the stamp should be taken before or after the modal menu returns, since the menu can stay open for a long time.

The test should pin down the full sequence. It sets DoubleClickTime to 60000 so machine speed can't affect the result. The first call must show the menu, which ModalDriver detects by the "#32768" window and dismisses with EndMenu, and the window must still exist afterwards. The second call must destroy the window, and since a posted close is asynchronous, the test waits for that with PumpUntil.